The impedance run's Feed, which runs on the capture worker, allocates once: when the first tone is seen it builds the stepped sweep (its buffers and its transform's plan) right there. The header even says "Allocates once, when the sweep starts." The capture worker should allocate nothing while capture runs, so the sweep must already exist before the first buffer arrives. Separately, a live reading and each sweep point should carry how finely they resolve Z, taken from the detection's ratio resolution, instead of leaving that out.

Today CImpedanceRun keeps copies of the corrections, the sweep settings and the plan. On the first Feed where m_live.ToneSeen() is true, it calls AddLoopDelay on the plan, emplaces the CImpedanceSweep from them and clears the plan. That emplace runs on the capture worker and allocates the sweep's buffers and its transform's plan, breaking the rule that the worker allocates nothing. The loop delay (the onset frames plus kImpedanceQueuedFrames) is only known once the tone has arrived, which is why construction was put off until then.

I can split "make" from "start". The constructor, which runs on the thread that builds the run, emplaces the sweep whenever the plan is non-empty. A new m_sweepStarted flag marks when the sweep begins. When the tone is seen, Feed calls a new CImpedanceSweep::LengthenSettling with the delay. That only adds to each step's settle_frames in place, so it allocates nothing. Feed then sets the flag. The free AddLoopDelay goes away, and so do the stored corrections, settings and plan.

The first branch of Feed now tests m_sweepStarted, and Sweep() has to return null until the sweep has started, not just until it exists. Otherwise the capture code would treat a sweep that exists but has not begun as already sweeping and would stop honouring its frame limit. With an empty plan, no sweep is made and Feed keeps producing live readings. The header comments need updating too. While I'm here, both Apply calls (the live one and the one in FinishStep) should pass detection.ratio_resolution so the corrected result carries z_resolution_ohm.

A test should check three things. Sweep() is null before the tone and non-null after it. Each step's settle_frames grows by exactly the onset frames plus kImpedanceQueuedFrames. And, if the project has an allocation hook, Feed makes no allocation across the start of the sweep.